Names typed for a section or key keep their outer blanks. The file stores names without them, so "k " or " B\t" can slip past the duplicate check and then merge with an existing entry. A name of blanks alone is also accepted as a title. Names should be compared, and refused, the way the file will actually hold them.

Today `namenskonflikt` compares the detail panel's names as typed, ignoring case only. The new-section and new-key dialogs pass the raw input to `namenPruefen`, so "  " becomes a section and " K " is not treated as a copy of k. The file holds names without outer blanks, so both end up as a merge or an empty name. I want one helper, `nameWieInDatei`, that trims with `IniSyntax::trimBlanks` as the file does. It returns the input unchanged when nothing is trimmed, and an empty but non-null string when the input was only blanks, so that null still means "no name given". The toolbar handlers apply it before `namenPruefen`, and confirming the detail panel goes through `wieInDatei`, which leaves the value as typed.

In this unit test I pin down these cases. `namenskonflikt` sees "k " as k and " B\t" as B. `hatLebendenNamen` matches " a"/" K" but not "k2". `nameWieInDatei` trims mixed tabs, spaces and form feeds ("x y" survives inside), and returns a non-null empty string for blanks alone.